The editor window keeps repainting the centre XY pad on every refresh tick, even when nothing in it has changed: the input is silent, the level is steady, and nobody is touching x or y. This costs CPU and GPU time for an editor that just sits open in the host. An idle window should paint nothing. Any real change should still show: a sound arriving, the host moving x or y, or the host changing output or mix. A level that stays below the lowest mark, or a parameter restated to its current value, should not cause a repaint.

Right now the editor's `timerCallback` ends by calling `centreSquare.repaint()` on every tick at the frame rate. That is the only way the pad learns the input level changed, since `inputLevel` is an atomic the audio thread writes and `paint` reads. It also hides another problem. The x and y attachment callbacks only overwrite `handlePosition`, and `mouseDoubleClick` relies on "the editor's timer draws it". So the constant repaint is what keeps the handle up to date. Removing it on its own would leave the pad out of date whenever the host moves x or y.

I'll split the pad's repainting in two. The handle will repaint when it moves: the attachments go through a `moveHandle` helper that compares against the current position and only calls `repaint()` when the position really differs. That way the host restating x at its current value draws nothing. The level is the one thing nobody announces, so it still needs polling. But the poll should compare what would be drawn, not the raw decibels. A `LevelMarks` value (dot diameter, ring diameters, ring alphas) already comes from `forLevel`. Giving it `operator==` and keeping a `shownMarks` member lets `refreshLevel` skip the repaint when the marks are the same. This catches a level drifting under the lowest mark as it falls after a sound ends. Comparing raw dB against a threshold would be weaker, because it would still repaint for invisible changes.

There are edge cases. `refreshLevel` sets `shownMarks` as soon as it asks for a repaint. If the pad is covered and the paint never comes, the same level must not keep asking every tick. `paint` also sets `shownMarks` from the level it actually reads, because the level can move between the request and the paint. The next refresh should then compare against what is really on screen. The double-click comment needs updating, since the attachment now repaints the handle itself. The editor's timer calls `refreshLevel` in place of `repaint`.

Output and mix changes are expected to repaint the pad and also the line drawn from the mix value toward the dream button. That probably already happens through the editor's own parameter handling, but the test should check it and not assume it.

The test puts paint counters on the whole pad and on the strip between `sliders[4]` and `dreamButton`. For each case it resets parameters to defaults, plays 400 silent blocks so the level settles, pumps messages and zeroes the counters. It then applies one change, forces a timer tick, pumps messages again and checks whether each region painted. The cases cover no change, more silence, a level of -93 dB, noise, host x/y moves made from another thread, restating x, and output and mix changes. Blocks are passed by copy because `processBlock` overwrites its buffer.